Saving an application that was opened from an error or event log writes an application file beside the log. Any existing file of that name is replaced without warning. The save should first ask whether to replace it, as the save dialog does, so a user cannot lose a file by accident.

Today WriteDocument works out the application file with ChangeFileExtensionAsTyped(fileName, ApplicationExtension) and writes it. SaveDocument never learns that target before the write, so it cannot ask about it. I want one function that states which file a document name is saved to. A graph-log name stays as it is, and any other name becomes the application file of that name. SaveDocument can check that target and WriteDocument can write to it, so the two cannot disagree. The helper belongs beside ChangeFileExtensionAsTyped in the file-name code. The question text goes there as well, worded like the save dialog: the bare file name without its folder, "already exists.", then "Do you want to replace it?" on its own line.

The graph-log extension is compared with SameFileText, not plain equality. If the target equals the document's own name, nothing is asked. The controller should treat even a link that leads nowhere as an existing file, and No should be the default answer. Tests should pin down several things. DocumentFileFor keeps a graph-log name unchanged and maps other names as typed. ReplaceFileQuestion strips the folder. The question comes only when a file exists, and answering No writes nothing.